The server's request checks no longer match what the client sends. A memory upload now carries read and write speed figures such as "20.500000". An all-test upload also carries the single-core and overall scores, and today it is refused outright when "singlecore" sits next to "cpuscore". Signed requests can carry a grade, the device's public key and a body signature. Device and processor names also arrive uncleaned, and their length is counted in UTF-16 units rather than characters. The server should accept these uploads, keep the extra figures, and store cleaned names.

Today `checkScoreUpload` takes the all-test branch when type is "1" and "cpuscore" is present. If "singlecore" is also there, it refuses with the message that an upload carries one or the other, not both. The client now sends both on the all-test upload, plus a "totalscore", so that the overall sum can be checked. That refusal has to go. In its place, `AllTestUpload` gets optional `singlecore` and `totalscore` values, read with a small `optionalNumber` helper on `FieldReader`. The helper reuses `number()` when the key is present and yields nothing when it is absent. Older clients that send neither are still accepted.

The memory upload gains "memread" and "memwrite". These are decimals, so the digits-only shape won't do. I'll add `optionalFigure`. It reads the value as printable text of 1 to 24 characters and then requires it to match a plain non-negative decimal: 1 to 12 integer digits, optionally a dot and 1 to 9 fraction digits. Anything else, such as a sign, an exponent or a bare dot, is refused with "must be a decimal number". Once the value passes, it is converted with `toDouble`. Absent keys give nothing, so the figures stay optional in `readFigure` and `writeFigure`. I'm not leaning on `toDouble`'s own parsing, because it accepts forms like exponents or "inf" that I don't want stored.

In `checkSigned`, the envelope learns three optional fields. "grade" is printable, up to 16 characters, and lower-cased. The public key field is hex of exactly twice `kPublicKeyBytes`. The body signature field is hex of exactly twice `kBodySignatureBytes`, and its presence sets `bodySigned`. The constants come from the body-signature header that the client side already uses. All three are read before the early `refused()` return, so a bad length is reported like any other malformed field. One case needs its own check: a body signature with no public key. `fromHex` of an absent field is empty, so I refuse that as Malformed with a clear message, rather than passing along a flag that cannot be acted on. Where the signature is actually verified is elsewhere and still needs a look, so that it uses `publicKey` and `bodySigned`.

Names need two fixes. First, the length bound for `Shape::Name` should count characters, so I'll use `characterCount` for that shape only. A name with characters outside the basic plane is then measured the way a user would count it. The other shapes are hex, digits or printable ASCII, so `size()` is still right for them. Second, names should be stored cleaned. I'll apply `cleanName` to the envelope username, to the upload's cpuname, and to each hardware name in the device report (cpu, mbid, video, memory, display, hdisk) after the signed check passes. The rank page already cleans names on display for rows stored earlier, and this keeps new rows consistent with that.

The envelope and upload structs in the header need the new members: grade, publicKey and bodySigned on the envelope, the optionals on `AllTestUpload`, and the two figures on the memory upload. Whatever stores uploads should probably persist the new values. That still needs checking.

Tests should pin these cases down:
- An all-test upload with singlecore, totalscore and cpuscore is accepted, and the values come through.
- "20.500000" is accepted as a memory figure, while "-1", "1e3" and "1." are refused.
- An absent figure stays empty.
- A name at the limit counted in characters but over it in UTF-16 units passes.
- A body signature without a public key is refused as Malformed.
- A public key of the wrong length is refused.
- The grade comes out lower-cased, and names come out cleaned.